The regression test that replays damaged disk images and the image fuzzer each carry their own copy of the steps that open drive 0, load it, run the check and close it. These copies can drift apart. Both should run exactly the same sequence, so a crash the fuzzer finds replays the same way in the test.

Right now the replay loop in DamagedImagesNeitherCrashNorHang and LLVMFuzzerTestOneInput each reset the core state and the fsck state. Each sets Flags to FlagNormal, clears DiskId[0], and calls InitTopf, LoadTopf and FSCK while catching RuntimeError. Then each closes the disk handle. The copies already differ. The fuzzer also catches ui::ProgramEnded and zeroes Disk[0].Handle, and the test does not. I will move the shared sequence into one inline helper in the fuzz-image header, which the test already includes for WriteDamaged. That header then needs the core includes for disk init, I/O, load, model, the error handler and fsck.

The helper catches only RuntimeError, because the program's central error handler would take that. ProgramEnded depends on the UI and stays in the fuzzer, which closes the handle itself in that catch, since the helper's cleanup is skipped when ProgramEnded propagates. The helper always resets Handle to 0, which the test did not do before. That is harmless and probably better between replays. The test's outcome, no crash and no hang for each image, should stay the same.